The penhold command line has no way to name standard input alongside messages. A lone "-" is logged as the literal text "-", so a caller cannot mix fixed messages with piped input in one run. I want "-" before any "--" to mean "standard input here", while "-" after "--" stays plain text. I also want a `--tee` option and a `--version` option that users can type. Both are ignored once "--" has been seen, and `--tee` appears in the usage synopsis. Scripts depend on this parsing, so the tests must pin it down.

Today `ParseCommandLine` collects messages as a plain vector of strings. An argument goes to the messages when `onlyMessages` is set, when it is shorter than two characters, or when it does not start with '-'. A lone "-" is one character long, so it lands in the messages as the text "-", and the existing test says exactly that: a lone "-" is no option. Nothing later in the tool can tell a "-" the user meant as input from a "-" the user meant as words.

The obvious shortcut is to keep the string vector and have the runner treat the text "-" as standard input. That breaks the "--" rule. After "--", every argument is meant literally, including "-". So the difference has to be recorded when the argument is parsed, while `onlyMessages` is still known. I will make each message a small record, `PenholdTool::Message`, with a `standardInput` flag and the `text`. The flag is set when the argument is "-" and `onlyMessages` is false. This keeps one ordered list, so standard input sits exactly where the user placed it among the other messages.

The tests then compare against records instead of strings. Rather than spell out a record in every expectation, I will add a small `Shown` helper. It turns each message into its text, or into "<stdin>" when it stands for standard input. The existing expectations stay readable and only change where "-" now means input. The empty-string case must still show "" and not count as input. In the double-dash test, a "-" before "--" shows as "<stdin>" and the "-" after it shows as "-". The "-" case is also why the helper uses a marker other than "-", so the two meanings cannot collide.

`--tee` and `--version` are plain switches with no value. They have to be matched before the generic `--option VALUE` handling, or they would try to take the next argument as their value. `--help` returns at once, but `--version` should just set its flag and keep parsing. A later error or `--help` is then still seen, and the caller decides what to do with the flag. After "--", both are ordinary messages. The tests should check that `--tee` among messages sets `tee`, that a trailing `--tee` after "--" leaves it false and shows up as a message, and that `--version` works wherever it stands unless it comes after "--". The defaults test should assert that both flags start false.

The usage text needs `[--tee]` in its synopsis, and the synopsis test should match the new first line exactly. The option descriptions below it will need a line for `--tee` and probably one for `--version`. Whatever consumes `options.messages` in the tool itself must now read `.text` and, for a standard-input entry, stream stdin line by line at that point. I still need to check how it should behave if "-" appears twice, since the second read would find the input already at its end.

Other test support is moving at the same time: the tool fixture and the shared `Units` helper are going into common files. That does not touch this parser test, but the tool-level tests will likely want runs covering `--tee` and a "-" placed among messages.